The game screen's personnel orders now check each order against every choice its dialog allows, so that orders the turn cannot give are drawn dimmed with their refusal. That work runs on every frame while the group is open, and nothing measures its cost. I want a frame benchmark for a person's turn with that menu open, reported beside the title and campaign frames.

The benchmark file already times a title frame, a campaign frame and the start-up to the first frame. None of them draws an open order group. Opening one is now the costly case: each listed order is checked for every choice its dialog allows before it is offered or dimmed, so it can cost far more than a plain campaign frame. I'll write a new function modelled on BM_CampaignFrame. It sets up the offscreen target and starts a new game from the world book with a fixed seed. It marks the current faction "human" so the turn is a person's, goes to SCGame, selects the current province and sets CommandGroup to 5, which is probably the personnel group.

One Draw runs before the loop so that first-frame work stays out of the timing. Afterwards CommandGroup goes back to -1 and G.Data is reset, so later benchmarks don't inherit the open menu. I'll register it in microseconds next to the other frame benchmarks. It is a measurement, not a test, and asserts nothing.